A skinned mesh and its skeleton drift apart. Moving a mesh does not reliably carry its bones along, above all when the skeleton hangs beside the mesh rather than under it. Converting points into a posed bone's space ignores the pose. A mesh that is deformed past its rest bounds can be culled while it is still on screen. Copies and freed meshes leave bone bindings in a muddle. Bones should follow their mesh wherever they sit, and culling should fit the pose actually drawn.

Right now UpdateChildren stops at any bone. That means a bone's matrix is never rebuilt from its local fields during the hierarchy walk, and nothing ties it to the mesh that owns it once that mesh moves. InverseChain also climbs the local fields all the way to the root, even through a bone whose real place is its pose. BoundingSphere works out the mesh sphere inline from the rest bounds only, so a pose that swings vertices outside those bounds gets culled too early. I want the mesh to own its skeleton. A bone bound to a mesh, together with its subtree, is left out of UpdateChildren. I will add a virtual MatrixMoved hook on TEntity that runs after an entity's world matrix changes and before its children follow. TMesh overrides it to place every bound bone on its current matrix. Using a hook avoids putting a mesh-specific check into the generic update walk. It also works for a skeleton that sits outside the mesh's subtree. Unbound bones probably now update like any other entity.

There are some edge cases. A mesh hung below one of its own bones would place itself forever, so TMesh needs a re-entry guard. Freeing a bone or a mesh has to clear the binding, and ReleaseKind will cover "bones leave their mesh". Copies should bind to the copied bones in the source's order instead of rebuilding the list from the copy's subtree. For culling, I will split the box-to-sphere maths out into SphereAround, so that a cull sphere around the posed extent reuses it. Tests should check three things. Moving a mesh must move a sibling skeleton. TFormPoint into a posed bone must match the pose. A deformed mesh whose pose leaves its rest bounds must still count as in view.